Saving a user environment variable on Windows silently does nothing when the HKEY_CURRENT_USER\Environment registry key is missing. The writer returns false, and a caller can miss that, so the user believes the variable was kept when it was not. A missing store should be reported as an error in the same way as any other failure to write, telling the user what to create. Error messages that quote a variable name should also quote it the same way as the rest of the program's messages.

Today WriteUserEnvironment returns a bool. It opens the Environment key with KEY_SET_VALUE, returns false when the key's status is ERROR_FILE_NOT_FOUND, throws EBwError for every other open failure, invalid name or RegSetValueExW failure, and returns true on success. The false result is the only failure that does not throw, so every caller must check it. A caller that ignores it reports success for a write that never happened.

I want to make the function void and throw EBwError when the key does not exist. The message says the key HKEY_CURRENT_USER\Environment does not exist and that it must be created to keep user variables. I could keep the bool and audit the callers instead, but one failure path is simpler to use, and the header comment can then state that a missing store throws and nothing is written. I update that comment to match.

Callers of WriteUserEnvironment probably branch on its return value or ignore it. They still need a look, because after this they must stop using the result and let the exception reach whatever already reports EBwError. ReadUserEnvironment keeps returning an empty string for a missing value. In the same pass I replace the hand-written "\"%1\"" quoting in the three name messages with Quoted(name) from MessageText.h, as other parts of the program now do. A test should check that writing with the key absent throws and leaves nothing written, that an empty name or one containing '=' still throws, and that a quoted name in a message looks like the quoting used elsewhere.